When opening or saving a Word document fails, the error today is only a message. Calling code cannot tell what kind of failure it was or which file it concerns, so it cannot react properly or tell the user something useful. Examples are a missing file, a file that is not a Word package, a folder it may not write to, or a document that has no name yet. Document errors should carry the kind of failure and the file involved, the same way the operating-system layer's errors do.

The shared layers are moving to one failure model: a kind from os::FailureKind plus the file concerned. The jet Error now goes through Failure with a kind, file and item, and the docx body check throws with FailureKind::damaged. doc::Error has to expose kind() and file() as well. Each throw site in the document code needs the right kind. A missing path on open should be missing. A file that opens but is not a zip package should be damaged. A target folder we can't write should be read_only. The "no path yet" refusal on save() is the layer's own wording for the user, so it should be stated with an empty file. The probable way is to map errno or filesystem error codes the way os::copy_file does. The zip or package error should be reported as damaged and not left as the generic other.

The test should pin each of these kinds and files down, using the same table of named cases with std::function actions as the os test, with SCOPED_TRACE and ADD_FAILURE when nothing throws. A file holding "not a zip" covers the damaged case. For read_only I'll use /sys, where even root can't create files, so the test holds under a superuser CI. Paths must compare exactly, so the reported file has to be the path the caller passed, not a temp file used for atomic saving. That matters because save writes through a temporary, and the existing test already expects no stray files.